The reply-reception fuzz target only judges the reception once, after the whole input has been fed. A reception that completes partway through the input and then takes more bytes or expiries is never checked at the moment it completed, and a reception left unfinished at the end gets no status check at all. The fuzzer should hold the reception to its rules after every byte and every expiry, so a wrong state at any step is caught.

Today the loop feeds each input byte to the reception, or calls expire, and after each step it checks only the size bounds: bytes() stays within Frame::MaxReplySize and, once the length byte at Frame::ReplyLengthOffset is in, within the length it promises. Everything else waits until the loop ends. If the reception is not finished then, the target returns early. Otherwise it checks that the status is Complete, BadFrame or TimedOut and, for Complete, that the size matches the promised length exactly and that the checksum holds. A Complete state that appears midway is only judged if it is also the final state. Since the fuzzer keeps feeding input after that point, those states are mostly never checked.

I'm moving the whole check into the loop. After every step I check the status against the three expected values. I work out the promised size once: from the length byte when it is present, and Frame::MaxReplySize otherwise. That lets a single condition cover both size bounds. Then, only when the reception is finished and Complete, I require the exact size and run the checksum sum over bytes(). Otherwise I continue to the next step. The early return after the loop goes away. The per-step status check assumes status() returns one of those three values even before the reception finishes. I need to confirm that against Reception, or the target will report false failures.